Saving the list fails for some names the file system accepts, and it goes wrong through chains of links. A name of 248 or 255 bytes, including one of non-ASCII characters, new or over an old file, should save and leave nothing else in the folder. Only a name longer than the system takes should be refused, with the system's own reason. Saving through one link or a chain of links should write the file at the chain's end and leave every link in place. A loop or a pipe should be refused with a clear reason, and nothing should change.

Today FileReplace::open handles links through QFileInfo. When the given path is a symlink, it takes canonicalFilePath(). If that is empty, because the file at the end does not exist yet, it falls back to symLinkTarget(). The fallback resolves only one hop. In a chain "a.txt" to "b.txt" to "made.txt", the target probably becomes "b.txt", which is itself a link. The later rename would then put a plain file where that link was, and that breaks the promise that links stay. For a loop, the canonical path is empty too, so the reason the user gets is probably not "too many levels of symbolic links". After that, the folder for the temporary file comes from QFileInfo::absolutePath(), which cleans "..". After a linked folder, the system reads "sub/../made.txt" by the link's real parent, not by the text.

The temporary name is the other fault. It is "." plus the file's own name plus "." plus six hex digits. For a name of 248 to 255 bytes, the temp name is eight bytes longer and gets ENAMETOOLONG. That means a 248-byte name already fails even though the final file would fit. The same happens over an existing file whenever the temp path is taken, which is whenever the inode need not be kept.

For the links, I plan a small followLinks walk. It uses lstat on each name. On ENOENT it stops, since that is a new file to be made. On anything that is not a link it stops too. Otherwise it reads the link with readlink, growing the buffer while the result fills it. A relative target is joined to the folder of the current name, without cleaning, and an absolute one is taken as it stands. The walk allows hops up to 40, matching what the system follows in one name, and returns ELOOP beyond that. Any other lstat or readlink errno goes back through fail(). I prefer this to fixing up canonicalFilePath: QFileInfo cannot tell me where a chain ends when the end is missing, and it cleans paths in ways the system does not. The folder for the temp file is then cut from target_ at the last slash: "." if there is none, and "/" kept for a file at the root.

For the names, the temp file gets a short fixed form, ".vantrel-" plus six hex digits plus ".tmp". That fits wherever any name fits, is still hidden, and is still made with O_EXCL and retried. The existing stat check already refuses pipes and devices with "not a regular file". With the walk, it now applies at the end of a chain, not just after one hop.

The long-name test needs a folder whose file system reports _PC_NAME_MAX of 255, and it skips otherwise. It covers ASCII names of 248 and 255 bytes and a 255-byte name of 127 é characters plus "x", each new and over an old file. Each must save with no box, hold exactly the exported rows, and leave only that name in the folder. A 256-byte name must fail with one box that starts with "Could not save the list to", the path and the ENAMETOOLONG text, and the folder must stay empty.

The link test builds "old.txt", a FIFO and "sub", then the links. It checks that every link still reads its original target, that the FIFO is still a FIFO, and that the folder listing, including sub, gains only the end file or nothing. The cases are a single link, chains to new and existing files, a relative link inside sub, an absolute link followed by "../", loops of two, a link to itself, a loop behind a chain, and pipes. Refusals compare the whole message, including "Nothing was saved; a file of that name is as it was.", and check that old.txt is unchanged.